The bare name `spec` is used for three unrelated things: the description of a one-shot fetch (`TransferSpec`), the description of one download attempt (`AttemptSpec`), and a fault switch on the demo site (`FaultSpec`), including a field of the fault rule. Searching for it returns all three at once, and a reader has to check types to know which one is meant. I want each kind to have its own local name, so that searching and reading are unambiguous. Request behaviour, curl options and fault handling must stay exactly as they are.

In the fetch path, `Fetch` builds a `TransferSpec` named `spec` and passes it to `RunTransfer`. That function and its helpers `BuildHeaderList` and `ApplyProxy` take it under the same name and read from it: the url, the post flag, the body pointer, the agent, the header lines, the shared-cookie flag, the redirect flag, the proxy and the limits. The download code does the same with `AttemptSpec` in `Configure` and `RunAttempt`, reading the url, `headOnly` and `rangeFrom`. The demo site also calls its `FaultSpec` arguments `spec`, and its fault rule has a member with that name too. Nothing is broken. The trouble is that one short word stands for three different structures, so a search turns up all of them mixed together.

For the fetch and attempt descriptions I am choosing `plan`. Each value is a plan for one curl transfer, put together before the handle exists, and the word fits how both files use it. I am not renaming the types. `TransferSpec` and `AttemptSpec` stay as they are, which keeps the work to local names and parameters and leaves the headers' type surface alone. The declaration of `RunTransfer` in its header is renamed as well, so declaration and definition agree, though the compiler does not require it.

`plan` cannot be used on the demo site. `ServeVideo` already has a local `plan` whose `offset` and `length` feed the `VideoSlice`. Giving fault switches the same name would just move the confusion somewhere else. There I am using `faultSpec` for the arguments of `SetFault`, `AddFault` and `ServeFaultStatus`, and for the `FaultRule` member read in the `DemoSite` constructor. That member is the one change that reaches past a function body. Every place that builds a `FaultRule`, in options parsing, tests or setup code, has to switch to the new member name, and I still need to search the project for those. Leaving one behind is a compile error, not a silent fault, which helps.

Shadowing is the main risk in a rename like this. In `RunTransfer`, `BuildHeaderList` and `ApplyProxy` no other local is called `plan`, so each use still refers to the parameter. In `Configure`, the only other names are `range`, the handle, `param` and `ex`, and in `ServeFaultStatus` the only other names are `res` and the status. I also need every use inside the lambda in `BuildHeaderList` to stay outside it. The lambda captures only `list`, and the loop over `headerLines` and the `post` check sit in the enclosing function, so they are fine. The comments never contain "spec"; the nearest wording, "the address spells it", is not the variable, so they stay.

Beyond the struct member there is nothing else to update. No option, header text or limit is touched. The redirect-protocol choice, the empty `Accept:` and `Expect:` lines, the proxy rule for plain http only, and the 5000-byte header-block limit all read exactly as before.

A test for this should not look for anything new. It should confirm that nothing moved. The existing fetch tests need to pass unchanged, covering proxy use for http but not https, POST bodies sent without waiting for "100", and redirect handling. So do the download tests for head-only and ranged resumes, and the demo-site fault tests. One check that fails when the `FaultRule` member is not applied would be useful: a fault status with a `Retry-After` set from options should still come back with that header.